Each main-window test fixture repeats the same start-up code: it creates the progress window, attaches it, runs the first-show handler, shows the window and waits for it to appear. Each also repeats its own "has the run ended" check and its own code for ticking a named item in a list. The dialog recorder is defined inside the app test helpers, and reading its message texts takes an extra call. I want the price-export tests to use one shared copy of these steps and to compare the recorded messages directly, so a change to start-up or to the recorder needs only one edit.

The price-export fixture's SetUp builds form2 as a TForm2 owned by form1. It calls setProgressWindow, FormShow and show, asserts qWaitForWindowExposed, and then clears dialogs.shown. listAndTick calls SpeedButton14Click and then, for each name, runs findItems on CheckListBox3, asserts one match and checks it. runEnded tests whether form2's SpeedButton1 is visible and reads kCloseCaption. The tables fixture has the same start-up and the same runEnded, and it keeps its own tick in an anonymous namespace. The copies can drift apart.

The app test header now provides ShowWithProgressWindow(form1, form2), which returns the exposure result, plus RunEnded(form2) and tick(list, text). SetUp becomes ASSERT_TRUE(ShowWithProgressWindow(*form1, form2)). The unique_ptr is passed by reference so the fixture still owns form2, and the EXPECT_FALSE(form2->isVisible()) checks keep working. runEnded becomes a one-line forward to RunEnded. listAndTick loops over tick(form1->CheckListBox3, name). tick asserts from inside a void helper, so a failed lookup ends only that helper call and the loop continues. That differs from the current inline ASSERT_EQ, which returns from the void listAndTick itself and so ends the loop. Moving the tick now also lets the tables file drop its private copy.

The recorder now lives in the shared fixtures as fixtures::ScriptedDialogs, aliased in apptest. Here its shown member can be compared directly against a QStringList, and clear() resets it. So I replace dialogs.shown.clear() with dialogs.clear(), and I compare dialogs.shown in place of dialogs.texts() in the start-check test and the escape test. The waitFor conditions that test dialogs.shown.size() == 2 stay as they are, since size() still counts messages. In the tables tests, the icon and title checks move to dialogs.icons[1] and dialogs.titles[1]. I will check that clear() empties those lists together with the texts, because a partial reset would put the lists out of step. The maintenance tests need the same edits, and any other user of texts() or the old Shown struct still needs a look.

No behaviour under test changes, so the existing assertions are the check. The start-check test must still record the three messages in order and leave form2 hidden and form1 enabled. The escape test must still see "Stop export ?" and then "StopExportData.", produce p.interrupted.xlsx without p.changed.xlsx, and finish under its 3000 ms bound. If SetUp fails when the window is not exposed, the helper wiring is at fault.